PL/SQL compiled in the emulator can use any built-in package, such as DBMS_OUTPUT or UTL_FILE. This holds whether or not the unit's owner has EXECUTE on that package. Real Oracle rejects such code at compile time with PLS-00201, saying the package identifier must be declared. This applies when the owner lacks the grant. SYS, SYSDBA sessions and holders of EXECUTE ANY PROCEDURE are the exceptions. The emulator should behave the same way, so that privilege-related bugs show up in tests and not only in production. The rule covers package references in calls and in type declarations.

Right now NameChecker::name resolves a dotted reference against NativePackageRegistry::builtin(). If the package is found, it checks only that the member is declared, and it reports PLS-00302 otherwise. NameChecker::type returns at once for plain type references, so a declaration such as a variable of a package type is never looked at. Neither path asks whether the owner may use the package. The checker has only an OutsideResolver for stored objects, and it has no way to ask about privileges.

I'll give NameChecker a second, optional callback that answers whether the owner may use a given built-in package. It defaults to empty, which means everything is allowed, so existing callers and checker-only tests keep their behaviour. The runner wires it to a catalog lookup of the EXECUTE grant. Keeping the dictionary query out of the checker keeps the checker free of session and SQLite details. The answer for a package does not change within one compilation, and one unit may mention DBMS_OUTPUT dozens of times. So I cache each answer per package name in a map on the checker. That makes builtinUsable non-const.

In name(), a denied package should give PLS-00201 at the package part's position and then return, so no extra PLS-00302 follows for the member. That also covers the SYS-qualified form, because the package index already skips SYS. In type(), I take the qualifier without its last part, find the native package through nativePackageOf, and report the same error. Tests should cover several cases. A user without the grant gets PLS-00201 for both a call and a type. Repeated references each report the error, with a single lookup. A grant, SYS, or EXECUTE ANY PROCEDURE lets the unit compile. A package missing from the dictionary stays open.